In QuietProgressBar, the "start the busy-frame timer if it is not already running" step is written out twice, once in paint and once in followBusyForm. The two copies can drift apart. It should live in one place so both callers behave the same by construction.

Right now paint ends by checking busyFrames.isTimerRunning() and calling busyFrames.startTimer with busyFrameIntervalMs if it is not running. The comment there explains why: a window restored from its icon gives no other signal that the bar is showing again. followBusyForm runs the same two lines when isBusy() and isShowing() are both true, and stops the timer otherwise. The guard matters. Calling startTimer on a running juce::Timer probably restarts its countdown, so repeated paints would keep pushing the next frame back. Any future edit to this guard, or to the interval, has to be made in two places.

I will add a private member startBusyFrames next to followBusyForm in the header and call it from both sites. The braces in followBusyForm then become unnecessary. I considered having paint call followBusyForm instead. I am not doing that, because paint deliberately starts the timer without re-checking isBusy(), and I do not want to change its behaviour. A test should confirm that repeated paints leave the timer's period and its phase unchanged, and that followBusyForm still stops it once the bar is no longer busy or no longer showing.